When a Lanczos3 view lies entirely outside the source, whether far to the left, far to the right or far below, the backward demand is an empty input region, and each decoded row then has no pixel at all. The AVX2 column filter still reads the first pixel of such a row. That is undefined behaviour even though no taps use it. Every supported instruction-set level should handle views that demand nothing and return fully transparent output. The test should cover all three directions on each level.

Today filter_columns_avx2 takes `decoded->data()` unconditionally to get a base pointer. When the view misses the source, the demanded region has zero width or zero height. The decoded row pointer can then be null, or at least point at no element. Calling `data()` on it touches a pixel that does not exist, even though every column filter in that case has no taps and never reads through `base`. The existing test only tries a view 20 pixels to the left, and only on the default instruction set, so the AVX2 path with an empty row probably never ran in it.

The fix I want is small. In the AVX2 filter I use a null base when `decoded` is null, since the columns have no taps and will not read through it. Returning early for empty input would also work, but it would skip writing the output columns, which still have to become transparent zeros. Guarding the pointer lets the normal path do that. The scalar and any other SIMD variants probably need the same look. I should check whether they also reach through the first pixel.

The test should loop over three far placements. Offset −20 horizontally and +1000 horizontally should each demand a region of (0,0,0,4). +1000 vertically should demand (0,0,7,0). That last one is an empty height with a non-empty width, so it hits a different empty case. For each placement and each entry of `raster::supported_isas()`, the run must succeed and give 5×4×4 zero bytes. Failure messages should name the ISA and the offset, so a failure points at the exact level and direction.